Import prints every plan line with full values, so one huge value floods the output. A secret shows in clear in text and JSON plan reports. A value name of any length is accepted. Plan lines should stay readable, secrets should be masked unless --show-password is given, and over-long names and values should be refused, with the reason, before anything is written.

Right now the import's plan printer writes each change's name, old value and new value through JsonText. That prints the whole string. A 1 MiB value therefore becomes a 1 MiB line. I'll add a shortened form for those lines only. A string longer than 64 bytes is cut at 64, then followed by "…" and the full byte count. The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). Values that are not strings, or short strings, fall through to JsonText unchanged. The JSON report keeps full values, apart from masking.

The size check lives only in reg set, whose TooLarge knows nothing about name length. I'm moving it into a shared function that returns an empty string when both fit. Otherwise it returns a sentence for whichever limit is exceeded, name first. Each caller adds its own prefix, so reg set keeps its "reg set: … ; nothing was written" wording, and import can name the section. Tests should pin down a name just over 4096 bytes, a value just over 1 MiB, and truncation where a multibyte character straddles byte 64.